Launching the player with a file on the command line does nothing today, because the argument is ignored. The player should open and play that file at once. It should also keep that file across a restart, for example after the language is changed.

Right now the COrvexApp constructor only builds the QApplication from argc and argv. InitInstance then runs COrvexDlg modally without looking at any argument. By the time the constructor body runs, the toolkit has already taken its own options out of argv, so argv[1] is the file if one was given. I skip the argument when argc is below 2 or argv[1] is an empty string. I decode it with QFile::decodeName instead of fromLocal8Bit, so file-system names round-trip correctly.

I keep two forms of the path. One is the text as given. The other is made absolute with QFileInfo straight away, before anything can change the current folder. Resolving it later, inside the dialog, would risk resolving it against the wrong folder. The dialog needs a SetStartFile method to receive both forms. The panel plays the absolute path, and a restart passes the path on in that form. A test should check that a relative argument resolves against the starting folder, that an empty argument leaves both strings empty, and that toolkit options are not mistaken for the file.